Safe writes always use the target's name plus ".yeni" as their temporary file. Two writers of the same file can collide on it, for example a web request and a batch, possibly in separate processes. Each deletes the other's half-written file or installs it. Every write needs a temporary file of its own, and leftovers from killed writers, under both the old and the new naming, must still be recognised and cleaned up.

Today the write path uses a single temporary file, named after the target with ".yeni" added. It deletes that file before each write and guards it with an in-process turn keyed by folder identity. That guard cannot cover writers in other processes. The clean fix is to give each write a unique temporary name made from the target, a tag of 16 lower-case hex digits and ".yeni". Collisions are then practically impossible and no cross-process lock is needed. The name helpers belong in this file beside `cop`. `geciciAdi` builds the name. `geciciAdiMi` says whether any name has that form. `geciciMi` matches a specific target.

`geciciAdiMi` has to be strict so that unrelated files are not treated as leftovers. The tag must be exactly 16 digits, each a digit or 'a'–'f', with a '.' before it. `geciciMi` must accept the bare "target.yeni" that earlier versions wrote. It must also insist that the rest after the target is exactly one dot, the tag and ".yeni". Without that, "xozet.json..." would not matter, but "ozet.json.bak.<tag>.yeni" would match "ozet.json". Tests should cover upper-case hex, 15- and 17-digit tags, a dash in place of the dot, a doubled ".yeni", and an empty target name. The scanners also need to change so they recognise and remove these leftovers.